The JavaScript page of the quick-tags panel has no button 55, so the rollover-image builder cannot be reached from it. The panel should offer a "rollover" button with the tooltip "Вставить переключающуюся (rollower) картинку...". Clicking it should open the rollover builder, the same way the script-builder buttons open theirs.

Right now TagPanel::buildScriptPage ends at button 54, "open()". The panel test pins that gap with QVERIFY(!m_panel->button(55)), and its comment says the rollover builder has no button yet. QuickTagsFeature::runButton special-cases 47 and 54 by triggering the JSWizard action and the second builder's command, but 55 has no case. I'll add button 55 to the script page with the rollover tooltip. In runButton I'll route 55 to the "JSRollower" command action rather than to a snippet. That follows the builders' pattern, where the feature owning the dialog registers its command and the quick-tags glue only triggers it. If the action isn't registered, the lookup comes back null, and the case simply returns without doing anything.

The comments in runButton and on the tagRequested signal still list 54 as the last special button, so they need 55 added. The main window probably also has to install the feature that provides JSRollower. In the test, I'll replace the null check with a comparison of button 55's exact tooltip and update the comment to match. A further check could click 55 and confirm that the command fires instead of a snippet being inserted.